The raster test for dot shapes is slow. It checks every pixel of every raster with four separate test macros, so that per-pixel assertion cost outweighs building the rasters. I want the same checks (range, nesting and mirror symmetry) kept, with the test running much faster. A failure should still name the raster size, the pixel and the values involved.

In rasterHoldsTheTintAndNests, the inner loop over every column and row of each n-by-n raster calls QVERIFY for the 0..1 range, QVERIFY2 for a <= b, and two QCOMPAREs for the mirror images about the cell's centre. Each macro goes through the test framework's bookkeeping. QVERIFY2 also builds a QString for its message on every pixel, even when it passes. So across all the rasters the test spends its time in assertions rather than in DotRaster. The same speed pressure probably explains the tightened inner loops elsewhere, in countedCoverage and shareWhere.

I'd rather not thin out the checks or sample pixels, because nesting and symmetry faults can sit at a single pixel. Instead I'll fold all four conditions into one plain boolean and call QFAIL only when it is false. The message is built only on failure. It reports n, the pixel, both shares and both mirrored values, which is more than the old per-macro messages gave. One thing changes: mirror equality is now exact ==, where QCOMPARE on doubles made a fuzzy comparison, and a failure is now a QFAIL at the first bad pixel rather than a QCOMPARE. The totals still accumulate as before.